Class names in the rendering code carry unexplained suffixes such as `_bs` and `_gp` (PathToEdgemap_bs, Graphics_bs, IGraphics_gp, Font_bs). They are hard to read and inconsistent. Base classes should follow one clear naming convention across the library so the code is easier to follow.

In this header, PathToEdgemap_bs implements IPathToEdgemap. It holds the working state, for example the temps_ vector, and the final PathToEdgemap adds object_base through virtual inheritance on top of it. The `_bs` suffix is unclear, and so is the `_gp` on IGraphics. The other base classes are being renamed to a `Base` suffix, so this one becomes PathToEdgemapBase. That keeps the pattern "concrete final class = XBase + object_base" uniform. I prefer renaming to folding the base into the final class, because the graphics context embeds the base directly as a member (path_to_edgemap_), and that needs a type without object_base.

This is a pure rename, so nothing should change at runtime. Every mention has to move together: the constructor and the out-of-line definitions of temp_map, build_node, Build and BuildClipped, where the continuation lines need re-indenting to the longer name, plus the member declared in the graphics header. I still need to search the rest of the tree for remaining `_bs` uses. A clean build and the existing rendering tests are the check.